The bar-chart hint callout is a general chart widget, but today it sits in the tolvane views layer, under the `views` namespace. The device page and the other pages that use it reach into that layer for it. It should live with the other shared UI controls, so that any page can use it as a plain UI component.

This header forward-declares the callout as views::TChartCallout and keeps it in a unique_ptr member named Callout. The comment on that member ties it to ChartCalloutPanel, ChartCalloutLabel and ChartCalloutTimer. Nothing in that class is specific to tolvane views: it takes a scene, an owner and a fraction mode. So I am moving it into shared/ui beside Controls.h and putting it in the ui namespace. In this header the forward declaration moves into the existing ui block next to StringComboBox, and the member type becomes ui::TChartCallout. I am not adding a using-alias to keep the old name working. That would leave two spellings in circulation.

Every page that owns a Callout needs the same edit: Partial, Compare, Summary and the maintenance page. Their constructors must switch to ui::TChartCallout::TFraction and include shared/ui/ChartCallout.h instead of tolvane/views/ChartCallout.h. The view tests that bind a reference to *page->Callout must be renamed too. Their behaviour checks stay as they are: the half-second open, refresh moving the callout or closing it, and no callout for groups without a load. All of them should still pass unchanged.